On Linux, a USB serial adapter that is unplugged and plugged back in is reopened late: the reopener only sees it once the desktop's device manager has listed and named it. It should notice the adapter as soon as the kernel has it, so the link comes back promptly.

By default, PortReopener gets the machine's ports from systemPortIdentities. That function builds on QSerialPortInfo::availablePorts and adds a USB path via usbPathOfTty. On Linux, QSerialPortInfo probably learns of a new tty only after the device manager has processed it, so the poll every pollMs sees the adapter late. UARTs and pseudo-terminals don't need this list, since they are matched through nodeReady on the device node. So I will have the reopener's list hold only USB adapters, read straight from sysfs. I'll add usbPortIdentities next to PortIdentity and drop systemPortIdentities and usbPathOfTty. On other systems it keeps using QSerialPortInfo, limited to ports that have a vendor identifier. I still need to check that nothing in PortReopener expects UARTs in that list.

For each entry in /sys/class/tty whose link target contains "/usb", I walk up to the directory holding bInterfaceNumber. That directory's name is the USB path, as before. Its parent gives idVendor, idProduct and serial. A tty that reaches the root without finding an interface is skipped, and so is an interface with no parent. The header comments change to match, and the portdiscovery include goes. The test Machine now sets Options fields by name. The tests should still pin that an adapter is matched by serial, or without one by USB path or name, under a new name.